A tool that calls Run and has asked the file system notifier to watch a folder is never told about changes in that folder. The handler is only called if something else happens to drive the main run loop, and a plain command-line tool has nothing else. A change in a watched folder should reach its handler while the process just sits in its message loop, with no extra pumping by the caller. That is what tools built on VProcess expect. It also needs a test that would catch the same silence coming back.

The signal test in this file already runs a VTestTool with Run while another thread acts on it. A sender thread sleeps 20 ms and then calls kill on our own pid. A watchdog thread waits on a future for kHungTestMilliseconds and calls QuitAsynchronously if Run has not returned by then. The test times the run and then joins both threads. I need exactly this setup again for a file system change instead of a signal, and I don't want a second copy of it.

The need itself comes from how the notifier probably delivers its events. On this platform it most likely schedules its stream or source on the main run loop. If the main task waits for its messages in some way that never turns that run loop, the callbacks never fire, and a tool sitting in Run hears nothing. The companion work makes the main task wait in the main run loop while it waits for messages. The new message test, where a run loop timer posts a message that ends the wait, covers that from the task side. What it does not cover is the path a user actually depends on: notifier, then run loop, then handler, then message loop, all inside Run. I want a test that proves that end to end.

I'll pull the thread scaffolding out into a helper in the anonymous namespace. It takes the process and an action, runs the action 20 ms in, keeps the watchdog, and returns how long Run took. The signal test then becomes a single call, with its existing checks on the elapsed time and IsRunning unchanged. Putting the threads inside the test body again was the obvious alternative, but the watchdog and join order are easy to get wrong, and one copy keeps them consistent.

For the new test, a small handler records every path it is given as a POSIX string and then calls QuitAsynchronously on the process. The first change it hears is what ends Run. Inside RunInFreshProcess, the test makes a temporary folder and inits the tool with kInitFileSystemNotifier. It watches the folder for kFileCreated with a latency of 10, in whatever unit the notifier uses. It then lets the helper write a file named "made" into the folder while the loop waits. The check is that the handler saw exactly that file's POSIX path. This needs the testing header for StTemporaryFolder and WriteFileBytes, and VFolder.h.

Edge cases. If the event never arrives, the watchdog ends the run late and the path list stays empty, so the test fails instead of hanging. The expectation is a single-element vector, so a notifier that reports the folder, or reports the file twice, or reports it under a different form of the temporary path also fails. How the temporary folder's path compares with what the notifier reports still needs a look. The write comes 20 ms in, so the loop is most likely already waiting, which is the case that matters. I don't assert on the elapsed time here, because the recorded path already shows the handler ran inside Run.

Running in a fresh process matters. The notifier and the main run loop are process-wide, and nothing from earlier tests should be able to pump the loop or leave a watch behind.